When the modems' interface refuses a print or send job, the spreadsheet action should leave nothing behind and should not take anything from the sender's quota. A rejected job should cost the user nothing and produce no result.

The existing test already shows that before the interfaces start, running the action for "+6591234567" returns nothing and Alice's quota stays at "5". Once StartInterfaces is called, though, nothing checks what happens when the built interface rejects the submission. The action probably records its output and decrements the quota before it knows whether the submission succeeded, or it ignores a non-zero submit code. I want the quota update and any output to depend on the submission actually being accepted, rather than deducting first and trying to refund later.

For the test, I set kinds.Built(0)->submitCode to a non-zero value (223) after the interfaces start. I then assert that Run returns an empty result and that Quota(alice) is still "5". After that I reset submitCode to 0, because the rest of the test expects the usual flow for the other senders, ending with one result for Alice. The action code that reads the submit code still needs a look.